Several test files have drifted from the project's formatting conventions: long lines run past the column limit, continuations are aligned inconsistently, and using-declarations are out of order. Reformat them to match the formatter's output so automated format checks pass and later diffs stay clean.

In this test, the EXPECT_EQ comparing ecrire(vide, true) against the expected pretty-printed JSON keeps the call on the opening line. Its continuation string pieces are aligned far to the right, under the first string literal. That leaves no segment past the column width the formatter enforces elsewhere. The fix is purely layout. I break after the first argument, keep the call on the opening line, and stack the three adjacent string literals under it, aligned with the call. Their contents do not change, so the compared text is byte for byte the same, including "y": 0.0 and the empty points array.

The same pass touches other test files. It reflows long EXPECT_EQ and lancer calls, reorders the using-declarations, and realigns the chained ternary in the percentile test. None of that changes behaviour. The one check is that the tests still compile and pass unchanged and that the format check now reports nothing.